A control sheet row can store a module the page's module list does not offer. The page should then show that row with no module selected and with none of its relays checked, because relays only make sense for a module the user can see. Today this case has no test, so a regression could go unnoticed. The existing case, where only the event is unknown, must keep working.

The test `AnEventTheVersionDoesNotOfferIsDroppedOnSave` covers one row whose event the sheet's version does not offer. That row still shows its module and relays, and saving drops only the event. It also checks a second row, which survives the save unchanged. It does not cover a row whose stored module byte names a module the list does not offer. I still need to look at how the page fills the module combo and the relay checkboxes, and confirm whether it clears the relays when the module lookup fails or only when the event lookup fails. If the page only handles the unknown-event case, it may show relays under an empty module selection, and I would fix that in the page code as well.

I will add a third row through `SetRow`, using the same relay bytes as row 0 but a module value of 3. I will run it under each version case already in the test. The test should assert that `Selection(Module(2))` is -1 and that `Relay(2, 3)` and `Relay(2, 4)` are unchecked, while row 0 still shows its relays and row 1 keeps its saved bytes. Reusing row 0's relay bytes is deliberate: a missing check then comes from the unknown module, not from different relay data. I will extend the comment above the test to describe this second case.